Loading a slot BMP has its own file-reading and truncation check, separate from how pictures are loaded elsewhere (drop, cutting window, kaotool). The result is that the reasons for rejecting a picture differ depending on how it comes in, and slot import carries its own copy of the uncompressed-BMP size arithmetic. Slot BMP import should go through the same shared picture loading as everything else. It should still reject wrong headers and sizes with the messages it gives today, and it should report truncated or otherwise broken files consistently.

Today LoadSlotBmp opens the file with QFile and reads the header, which CheckBmpHeader validates. It then checks for truncation itself: it computes a 24-bit row size from SlotSize and compares it, for uncompressed files only, against the data offset and the file size. After that a QImageReader does the decode. The shared picture_io module is gaining a whole-file reader and a decoder that already do a more general BMP completeness check, covering any bit depth, bitfields and negative heights, plus JPEG and GIF checks. Keeping a second, narrower copy of that check here would let the two drift apart.

My plan is to read the bytes with picture::ReadPictureFile and return its error as-is. I still run CheckBmpHeader on those bytes so the slot-specific header messages stay the same. Then I decode with picture::DecodePicture, forcing the "bmp" format and passing the path for messages. The decoder has several failure tags. "invalid-picture" means the data simply did not decode, and I fold it into the existing "bmp-unloadable" message, the same as a size mismatch against SlotSize. Every other failure passes through unchanged. That includes truncation ("picture-truncated") and probably too-large or unreadable cases, so those carry their specific, clearer reason. The QFile and QImageReader includes go away.

Tests should pin down a few things. A truncated uncompressed BMP should now come back as picture-truncated rather than bmp-unloadable. A wrong header should still give bmp-header. A valid file of the wrong dimensions, and a file that will not decode, should give bmp-unloadable. A correct slot BMP should still load. A missing file should give the read error from ReadPictureFile, though I still need to look at which tag that uses.